The nine level heights follow different rules depending on where they come from. heights.txt requires them to rise above 0 m, but --heights on the climate command accepts a negative or zero first level as long as each rises. Both sources should enforce one rule: finite, above 0, and each above the one below.

Today parseLevelHeights checks each level inside its loop over k, and besides checking that the level was seen, the only test is that the height is above 0 or above the level below. That comparison lets an infinite height through when it is level 9. Meanwhile readHeights, in the option code, takes numbers in the range -1e5 to 1e5 and only asks that each exceed the one before, so "-5,…" is accepted. Patching each site separately would let them drift apart again. So I am writing one function that takes the std::array of nine metres and returns an empty string when every height is finite, above 0 and above the one below it. Otherwise it returns a message naming the first level that fails. Both callers will use it.

parseLevelHeights will call it after the loop that checks every level was seen. This means a missing level is now reported before a non-rising earlier one. readHeights will take a pointer to the array instead of a raw double[9], and its lower bound will become 0. Its usage text will change to say the numbers rise from above 0, and the header comment needs the same wording. Tests should pin down that a first height of 0 is refused from both the file and the option, that a negative first height is refused on the command line, and that an infinite level 9 in heights.txt is refused.